Several "more" datatypes have action modules in the codebase, but the runtime never registers their actions. These are binary, vector, map, hash, pair, percent, tuple, handle and point. Values of these types therefore have no action handlers when the interpreter runs. Registration of datatypes at startup should cover these types too, so their actions dispatch the same way as those of every other type.

Right now register_datatypes calls register_actions on a fixed list of modules in order. The list covers series, block, string, integer, symbol, context, bitset, triple, float_, time_, tag, email and others. The binary, vector, map, hash, pair, percent, tuple, handle and point modules are neither included nor called, so their action tables are probably left empty at runtime. The fix is to include each header and add a call next to its relatives. binary goes right after string, because it is another series type, and its registration may rely on the series/string actions already being set up. That ordering probably matters if modules inherit actions from a parent. The rest go after float_ and before time_. I keep the existing names as they are. hash_ takes a trailing underscore like float_ and time_, probably to avoid a clash with another identifier, so I need to check that each header's namespace matches the name I call.

I also need to confirm that each module really exports register_actions, and that its source files are part of the build. A test should evaluate a basic action on a value of each new type, such as length of a binary or pick on a tuple. It should check that the action dispatches and does not hit a missing-action error.